Our shared-memory semaphores assume that every post wakes any sleeper. A peer process that posts with a bare atomic increment of the count, and never calls a wake, goes unheard until the waiter's whole deadline runs out. In practice a request from the master then stalls for its full timeout, or fails, even though the answer is already in the pump. We want such posts to be seen within a short, fixed delay. An idle pair should still use next to no CPU. We also want a test showing that a peer which never wakes anyone gets each request answered well inside one second.

Today semWaitUntil works out one timespec from the caller's deadline and sleeps on the shared futex until then. It sleeps only while the count is 0, and it returns early on a wake or when the word changes before the sleep starts (EAGAIN). If the peer increments the count after the waiter is asleep and sends no FUTEX_WAKE, nothing rouses the waiter. On ETIMEDOUT the code does try semTryWait once more, so the unit is not lost, but it is picked up only at the deadline. For a send_message_sync with a one-second limit, that is a failed request.

We don't control every peer, so requiring a wake on their side is no fix. Busy-polling the count would catch the post but costs processor time, which the semaphore was designed to avoid. The middle path, done in the semaphore code, is to cap every single sleep at a short bound, 50 ms, taking the smaller of that and the deadline. The loop then checks the count, the stop predicate and the clock again. Our own posts still wake a sleeper at once. An unwoken post is seen within the bound. An idle waiter wakes about twenty times a second, which is cheap. The header comment has to stop claiming that a sleep lasts until a post or the deadline. The idle-CPU benchmark should report the pair's share of one core, so the cost of those periodic checks stays visible.

Here I need a peer that really behaves this way. The existing slaves use the Broker, so they post and wake properly. I'll add an "increment" mode that works on the PumpHeader alone. It opens the _m2s and _s2m pumps without creating them and writes its pid into writerPid. It then loops: wait on s_full, read type, replySlot and xlen, and copy the payload out. It frees the request slot by a release-ordered fetch-add on s_empty. It waits for the reply slot, writes the payload, type + 256, the request token into waiter, and xlen. Finally it posts s_full by the same bare increment. This exercises the master side in both directions: a master blocked on a full request slot, and one waiting for a reply.

For the edge cases, a handshake must be answered with the peer's own pid as 8 bytes, not an echo. An xlen below 0 or above kMaxPayload is treated as an error, since memcpy must not run on it. Every wait on the peer's side gets a 30-second limit and returns 2, so a broken master can't hang it. After replying to M2S_Quit the peer returns 0. The peer's own waits use semWaitUntil, which the master presumably still posts with a wake.

The test should connect to this peer and do a handshake with a one-second limit. It checks the reply type, that xlen is 8, and that the returned pid is the child's. Then it echoes an UpdateUI text, sends Quit, and expects the peer to exit with 0. With the old code, each of these requests would run into its deadline.